When the dealer vehicle search cannot open the dealer info file, the notice only says "could not open" and gives the path. It never says why the open failed, so users and support cannot tell a missing file from some other failure. The notice should give the real reason, worded the same way as the other places that report CCD open failures.

In SearchDealerFile, when rec.Open(s.ReqDateiVerz, language) fails, the notice is built by hand. It is OrmelText(4012), a space, the joined path from JoinPath and CFGInfoRec::FileName(language), then a newline and OrmelText(4043), all under kMsgBoxTitle. That text ignores whatever the record knows about why the open failed. The campaign import, the campaign loader, local package prices and the marketing record in the SRP dialog all move to CCDOpenFailureText(record, path), so this spot should use it too. One shared wording is better than another copy of the 4012 text here, which could drift again.

I pass rec itself so the helper can read its failure state, keep the same joined path, and keep the trailing newline and 4043 hint exactly as they are. The return of an empty outcome stays the same. It is worth checking that the header declaring CCDOpenFailureText is already included here. A test should check that a missing dealer file still produces a notice that names the path.